The game can only open its window through SDL, so a browser build has no way to start it. Both desktop and browser builds should open the display the player sees. Generic Shift, Ctrl and Alt should follow either side's key the same way in every backend.

Today `RunGame` picks `CreateHeadlessPlatform` or calls `CreateSdlPlatform` directly. The rule that keeps the generic Shift, Ctrl and Alt codes (0x10–0x12) down while either side's key (0xA0–0xA5) is down lives inside `SdlPlatform::SetKey`. A page backend would have to copy that rule. I am moving it into `KeyLatchTable` as a sided setter, so `SetKey` becomes a single call.

I am also adding a window-platform factory next to `CreateSdlPlatform`, and `RunGame` will call that instead. The browser build then defines its own factory, and the choice is made by which file gets linked, not by an `#ifdef` in the game loop. PNG writing moves out of the shared file because libpng is absent in the browser.

One edge case: the old `SetKey` returned early when `vk <= 0 || vk > 255`. `Read` checks its range, but I still need to confirm that `Set` also ignores out-of-range codes. A test should pin down these cases:
- Holding right Shift keeps 0x10 down.
- Releasing the left Shift key does not clear 0x10 while right Shift is still held.
- An out-of-range code does nothing.
- The desktop build still gets the SDL window.